Saving a note file larger than the notes size limit currently succeeds. The page can then never open that file again, because reads refuse it. Writes should refuse such a body up front, with a clear message naming the limit, and leave any existing file untouched.

Today `depo_yaz` resolves the notes folder, checks the path with `is_valid_notes_path`, and then hands the raw body straight to `write_in_notes`, whatever its size. `depo_oku` refuses anything above `kMaxNotesFileBytes` with a message naming the limit, so an oversized write produces a file the page cannot read back. The simplest fix is to check `raw_body->size()` against the same constant right after the path check and before `write_in_notes`, so nothing touches the disk. I want the message to start with "Dosya yazılamadı:" like the other write failures. It should reuse the MiB wording of `too_large_text`, so I add a sibling helper instead of reusing the read text.

The bound has to match the read exactly: a body of exactly `kMaxNotesFileBytes` must still be written, and only larger ones are refused. The header comment for `depo_yaz` should say this. The test should cover several things:
- An oversized body over an existing file fails with the exact text.
- The old contents survive.
- No stray temporary file is left in the folder.
- A body at the limit writes and then reads back byte for byte.